The editor gives no sign of unsaved work: a changed document looks the same in the window caption as a saved one. Each window should carry the platform's usual unsaved-changes mark while the document's changed flag is set. Adding a unit also behaves oddly. The new blank unit's record number does not match its position, so a check or an import sees it differently from how a save would write it. And after adding, the selection stays on the row above. The blank unit should be numbered as the unit it is, and it should be selected, ready to edit.

Today the main window's tests compare `windowTitle()` to plain strings. At startup that is "ZR4-Equipment editor". After loading it is the version text followed by " - TRN compatible E-file,", or the "more than 1000 units" warning. The add-unit test expects `record(4)` to equal a default `UnitRecord{}`, which leaves `Index` at whatever the default is. It also expects the list's current row to stay at 3, the row that was selected when "add" was clicked.

For the unsaved mark, I'm putting Qt's "[*]" placeholder into the captions and driving it with `setWindowModified` from the document's changed flag. The editor window already gains this through a caption helper. The main window probably needs the same for each title it builds: the startup one, the loaded-file one, and the one that follows the unit count. One catch: `windowTitle()` returns the raw string with the placeholder still in it. So every title comparison here would break, even though the visible title is the same as before. Hard-coding "[*]" into the expected strings would tie the tests to where the marker sits. Instead I strip it with `remove("[*]")` before comparing. That keeps the tests about the wording, which is what they were checking all along. The same stripping applies in the editor and spreadsheet tests.

For the record number, each unit's `Index` must equal its unit number as units shift. The renumbering has to happen inside the add or delete step, so that one undo restores both the units and their numbers. A unit whose `Index` was already wrong keeps its own value, because that mismatch is exactly what the check is meant to report. In this test, the blank unit inserted below row 3 lands at unit 4. So the expected record is a default record with `Index` set to 4, not a bare `UnitRecord{}`. Comparing the whole record still guarantees everything else stays blank. The document-level add/delete tests get the matching change, including the case of appending after the last row.

Selection after add should move to the new unit, row 4, because the user almost always wants to fill it in next. I only assert the row here. Whether the unit editor opens is a separate concern and stays out of this test. The other assertions stay as they are: the count box reads " 11", the old row 4 name moves to row 5, row 10 is numbered "10", and the changed flag is set. Together they confirm the insert itself is untouched.

There are some edge cases to watch. In the title-and-colour test, the document is changed after the delete, so the marker will be present. The stripped comparison must still match " - TRN compatible E-file,". The orange and default panel colours are unaffected. At startup there is no document, so the mark should not appear. Stripping the placeholder does not prove its absence, though. It may be worth asserting `isWindowModified()` separately: false after a fresh load, true after an edit.